When the command-line tool finishes a run, it should print where it wrote the report, e.g. "wrote strings.txt: ..." for the current folder or "wrote DIR/strings.txt: ...". It should name the report path exactly as the run's own error messages do, so the two never disagree.

Today the report run builds the report's path with a small helper, `ReportPath`. It returns the bare `kReportFileName` for ".". For any other folder it joins the folder and the name with a single '/', adding the '/' only when the folder does not already end in one. The helper sits among the file-private helpers above `RunReport`, probably inside the anonymous namespace, so only the run can use it for its error messages. The CLI now needs the same string for its success line. I could rebuild the path in the CLI, but that copy would drift: the "." special case or the trailing-slash check would be easy to get subtly different.

So I keep one definition. I move it below `RunReport`, out of the private section and into the `strings` namespace, and declare it in the run's header with a comment saying what it returns. Its body stays the same, so the run's error text does not change. The CLI tests should pin both forms. Given a folder, the output must be "wrote <folder>/strings.txt: ..." and no report may appear in the working directory. With no argument, the output must be "wrote strings.txt: ...". A folder passed with a trailing slash should still get only one '/'.